On a database server, opening a large results table (around a million rows) and making a full pass over one of its columns is slow. Reading every row key comes back as rows of a statement's result. A full scan of a column is fetched in chunks of rows. Counting the visible rows is a separate trip that reads the keys on the server anyway. The server-backed table should get its keys, its row count and whole-column passes much faster. Results must stay the same, including nulls, dates, escaped text, backward order and scans that stop early.

Today the server backend's keys() selects the row-order column in binary form, ordered, and turns each eight-byte value around with memcpy and a byte swap. That is already the quickest form a statement's result gives, and it is still slow for a million rows because the cost is in libpq building a result of a million tuples. scan() always goes through inChunks, one statement of kChunkRows rows at a time, even when it starts from the first row and will probably read the whole column. RowIndex::count() asks the backend for count() whenever it has neither rowids nor a count cached. On the server that count reads the same keys that keys() reads right after.

COPY ... TO STDOUT streams lines without building a result, so I want the connection to gain a copyOut that hands each line to a callback. run() must then accept PGRES_COPY_OUT as a good status. copyOut has to drain every line and every trailing result even if the callback throws or the caller stops early. Otherwise the connection is left in copy state. So it keeps the exception, keeps reading, and rethrows at the end. COPY takes no parameters, so the row number has to be written into the SQL text instead of bound. The integer comes from to_string, so that is plain. I'll build that SQL in one place, copyOfColumn, with an ORDER BY on the row-order column and DESC when scanning backwards.

For keys() there is a cheaper case first. A table whose rows have only ever been added has keys running without gaps from min to max. One query for count(*), min and max, run over the ordered key column so it can probably be answered from the index alone, tells me that. If max minus min plus one equals the count, iota fills the vector and nothing else is read. A count of zero returns empty straight away. Otherwise I reserve the count and COPY the column. I parse each line by hand, because from_chars per line plus newline trimming is more than I need. The parser allows a leading minus and skips the trailing newline by taking digits only.

For scan(), only the case with no `from` switches to a single COPY. Scans that start at a given key still use inChunks, where stopping early actually saves reading. The comment should be honest that an early stop still reads every line. Each line needs a Cell: null is the text \N. key() can use the escaped text as it is, because the server escapes one value only one way, so equal values give equal keys. The null and non-null prefixes \0 and \1 stay the same as before. value() undoes the backslash escapes (\b \f \n \r \t \v, and any other escaped character stands for itself) and then goes through the same typing as a result cell. So I'll split the old valueOf into valueOfText, which works on a pointer and length, and a thin valueOf over PGresult.

Counting comes next. I'll add a virtual countReadsKeys() on the backend, false by default and true on the server. RowIndex::count() then fills and keeps rowids() instead of making a separate count trip. The file backend keeps its current behaviour.

Tests should cover keys() on a gap-free table and again after a deletion makes a gap, including negative keys if those can happen. They should check that count() equals keys().size(). A whole-column scan forward and backward must give the same values as the chunked path for nulls, empty text, integers, dates, and text with tabs, newlines and backslashes. A scan that stops after one row must leave the connection usable for the next statement, and so must a callback that throws.